The alert windows and the hourly alert hold a direct reference to the AlertSound object and name the sound file themselves. Because of that, the main window has to reach into the recorder's sound. The windows should only be told to sound an alert, and the recorder should own how that happens.

At present HourlyAlert takes an AlertSound& and passes it on to every TAlertOut it creates. When a reminder falls due, TAlertOut's timer calls m_sound.PlaySound(AlertScheduler::soundName). So the GUI depends on both AlertSound and AlertScheduler, and TfrmMain has to fetch recorder.alertSound() to build the alert. That mutable accessor is what I want to remove from Recorder. I will give TAlertOut a std::function<void()> alias named PlaySound and have HourlyAlert store one of those, moved in. HourlyAlert.h then includes TAlertOut.h for the alias in place of the AlertSound and TAlertOut forward declarations. A plain callable is lighter than an interface, and it lets tests pass a lambda.

I also need to change a few callers. TfrmMain passes a lambda that calls a new m_recorder.playAlertSound(), and the tests build their own lambdas that play AlertScheduler::soundName. The reminder must still sound even when "Do not play sound" is set, so the callback must not check that option. A test should confirm that a due reminder invokes the callback.